Pushing several files with `--together` fails today for every file with "--together is not available yet". Users want the files sent to the terminal as one transfer that stores all of them or none. A refused name, or an existing file without `--replace`, should then leave nothing partly delivered, and the terminal should ask only one question for the whole batch.

The curl transport only knows how to send a single body per request. It sets CURLOPT_NOBODY for HEAD, and otherwise it sends the inline or file body when hasBody is set. The push side is about to build one POST whose request carries a list of file parts (host path, stored name, per-part fields such as Repr-Digest). That means Perform has to turn a non-empty parts list into a multipart/form-data body. I use curl's mime API rather than assembling the boundary and body myself. curl_mime_filedata streams each file from disk without loading it, and curl sets the Content-Type with the boundary. Each part is named "file", takes its filename from part.name, is typed application/octet-stream, and gets its own header list.

Ownership is the tricky edge. The mime handle and every per-part slist must stay alive until the transfer ends. curl_mime_headers with take_ownership 0 does not free them, so I keep them in unique_ptrs with a MimeCloser and a vector of ListCloser holders that live until the function returns. If curl_mime_filedata fails because a path cannot be read, I return a kOther error naming the path instead of sending a truncated form. A multipart request takes the place of the HEAD and single-body branches. The transport test double probably needs to record parts too. The push tests should pin down the part names, paths, digest field and If-None-Match, plus all-failed handling on a 403.